When a block of changed lines has a different number of lines on each side, the side-by-side report has no good way to decide which left line faces which right line. Lines that are clearly edits of each other, such as "return 0;" becoming "return 1;", should face each other and get character-level marks. Lines that are inserted or deleted, or that have little in common, should not be forced into a pair. The pairing must keep every line exactly once and in order, and its cost must stay bounded on large blocks.

The character diff already marks stretches within a single pair of lines and keeps its work bounded on long lines. What is missing is the step before that: deciding, for a changed block of left and right lines, which rows the report shows. I plan an `alignLines(left, leftUtf8, right, rightUtf8)` that returns `LinePair` rows. Each row holds a left index or -1, a right index or -1, and an `alike` flag that says the two lines get their characters compared. Pairing by position alone would put "return 0;" against a newly inserted "int x = 1;". So I want to weigh pairs by what they share and choose the in-order pairing that shares the most. Lines that sit between two chosen pairs should still face each other, but not as alike, rather than each getting a row of its own.

Weighing every left line against every right line is quadratic. Beyond a ceiling, `kMostPairsWeighed`, the function falls back to pairing from the top as alike, with the leftover lines on their own. An empty line shares nothing, so it is never alike. Two lines with little in common, such as "foo();" and "bar = 2;", face each other but are not alike, because marking almost every character as changed tells the reader nothing.

The tests print rows compactly as "left:right", with "-" for a missing side and "~" for alike. They cover a single changed line, a line inserted before a changed one, a line taken out between two changed ones, unrelated lines, an empty line, and lines lying between two pairs. A nine-by-eight block exceeds the ceiling, and there the last rows must read "7:7~ 8:-". The fuzz target should also cut its two inputs at CR into lines. It should check that no row is empty, that alike rows have both sides, and that each side's lines appear exactly once and in order. The report code that consumes these rows probably still needs a look.